The backup-copy benchmark only times the bare copy against a plain copy plus one sync. The real backup from the menu also drives a progress window, so its cost is unknown. Add a measurement of the copy with its progress window shown, reported against the same baseline.

Right now the BackupCopyOfTheDataFolder bench measures `CopiaDiBackup` into `destinazione()` over `Giri` runs, emptying the target between runs with `svuota`. It compares the median against a plain copy followed by `::sync()` and reports the ratio as "backup copy, %1 installations". What users actually run from the backup menu also updates a progress session for every file. If that per-file work is expensive, the bench will not catch it.

I add a third median that builds a `SessioneProgresso` with no parent, the `capMenuBackup` caption, not stoppable (`fermabile = false`) and owned (`propria = true`). I pass `CopiaDiBackup` a callback that calls `Inizia(totale)` when `fatti` is 0 and `Avanza()` otherwise. That matches how the callback is probably wired in the real menu, and I should check that against the caller. I report it as an indented sub-line against the same `semplice` baseline so the two ratios can be compared directly. I also include the session's header. The session is created inside the timed lambda, so opening and closing the window is part of the measured time. I need to confirm that a parentless session works in the bench environment.